The light depth pass builds its view-light record through a special path for the framework's own light class, which ties the pass to the scene light code. The record should come from the plain light description. The interface should only promise what materials match on: the light's type, position and direction.

Right now the base pass interface says GetViewLight gives the light "as the viewport hands it to the shaders". That reads like a promise that the whole record matches. TLightDepthPass keeps that promise by casting to TVantrelLight and using GetLightDescriptionEx. For any other light it falls back to TVantrelShaderLight::Create(LightDescription()). A material only needs the type, position and direction to find the pass's light among the ones it is lit by. The extended record adds only colours and attenuations on top of that. So the cast gains nothing for matching, and it is the only reason the pass includes scene/Vantrel.Light.h. I could instead keep the cast and hold to the full-record promise. But that leaves a rendering pass depending on a scene light class for data it does not need.

So I'll always build the record from LightDescription(), drop the include, and narrow the wording in the interface and the depth pass header to type, position and direction. The no-light case still returns false. Any other GetViewLight overrides still need a check against the narrowed contract. A test should confirm that, for a framework light, the pass's type, position and direction equal the entry the viewport lists. It should also confirm that a lit material finds the light, and that the pass returns false without a light. It should not assert that colours match.